When a site build is killed mid-write, the next build clears the leftover partial copies beside the pages. The cleanup recognises those copies only by a name ending in ".digits-digits". A user's own dated copy, such as "Standings.htm.2024-01" or "Week1_Final.htm.20240315-1", matches that pattern. If no program with that "process ID" is running, the next build deletes the user's file. The cleanup should remove only copies the program itself made and leave every other file alone, whatever digits its name ends in.

Today writeBesideUnsynced names its temporary copy target + '.' + pid + '-' + counter. RemoveAbandonedWrites finds these with the pattern ^(.+)\.([0-9]{1,9})-[0-9]+$. It then checks that the captured target ends in one of the given endings, and that the pid is not another program still running. "Standings.htm.2024-01" reads as target "Standings.htm", pid 2024, number 01. Whenever process 2024 is not alive, the file goes. The digits carry no sign of who wrote the file, so checking the pid more tightly cannot tell our copies from a user's.

The fix is to put a mark in the name that nobody would type. I'll add kCopyMark = ".hvwrite-" and use it in both places. writeBesideUnsynced builds the name as target + kCopyMark + pid + '-' + counter. RemoveAbandonedWrites builds its pattern from the same constant, run through QRegularExpression::escape so the dot matches literally. One constant keeps the writer and the cleaner from drifting apart. After this, copies left by a build under the old naming are no longer removed. I accept that, because they cannot be told apart from user files. The header comment on RemoveAbandonedWrites has to describe the new name and say that files of any other name stay.

The test should create marked copies of a dead pid and of our own pid, and check that they go. A marked copy of a live pid and a marked copy whose target ending is not listed ("notes.hvwrite-…") should stay. It also needs dated user files like "Standings.htm.2024-01", "results.xml.2023-12" and "Week1_Final.htm.20240315-1" that survive. An old-style "bracket4.htm.<dead pid>-2" should also stay, which shows that the bare digit form is no longer claimed.